When the FFT convolver is used directly, outside the higher-level entry points, its results depend on the caller's floating-point environment, such as rounding mode or flush-to-zero/denormal settings. It should compute exactly as in the default environment and leave the caller's settings untouched afterwards, like every other public entry does.

Right now TRealFft::Forward packs the 2B real inputs into B complex values and runs F->Forward.Transform. TRealFft::Inverse rebuilds the packed spectrum and transforms back. Neither sets up a floating-point environment. They inherit whatever rounding or denormal mode the caller has active. Other entries probably already guard themselves, and that is why filtering through them is stable. A TFftConvolver driven on its own goes straight into these routines with the caller's mode, so subnormal taps (1e-310) or tiny samples (1e-300) can flush or round differently.

I'll put a scoped TDefaultFloatEnv at the top of both Forward and Inverse. Then every path through the real FFT is covered and the caller's mode comes back on return, including early exits. Putting it only in the convolver would leave other users of TRealFft exposed. Nested guards should be harmless, though I still need to check that TDefaultFloatEnv nests cleanly. The FloatEnv test gets an extra case: a standalone convolver with a subnormal coefficient and tiny inputs, processed over three blocks. Its output should match the default environment in every mode, and the caller's mode should be restored.